When a record is saved with several required fields empty, only the first missing field is reported. The user fixes it, saves again, and only then hears about the next one. Every missing required field should be listed in one message, each by its display label rather than its column name.

Today, saving a new buyer with both Código and Nome blank yields only "O campo Código não pode estar em branco!". The required-field check stops at the first empty field. Nome only surfaces on a second save attempt. The other screens behave the same way: filters, the cost-centre apportionment table, and bank branches, where the blanks left by an unknown postal code come out one by one. Some error paths also name the raw column, such as NOMERESUMIDO or FK_ENDENTREGA, instead of its label. I want the validation to collect every empty required field and raise one message, joined by newlines, with each field named by its display label. The message should still appear as a single entry in the sink.

The alternative is a per-screen patch to pre-check fields, but that would scatter the logic. I'd rather fix it in the shared post validation. I need to keep the order of the fields stable, probably the declared field order, so the text is deterministic. A screen-specific message like "O campo 'Número da Agência' deve ser preenchido!" still has to lead the list. In this test the expectation becomes the two lines, Código then Nome, in one QStringList entry. The tests for the other screens need their expected strings updated the same way.